The tests that signal the program while it writes its output are slow and depend on timing. They write a 64 MiB output and hope the signal lands mid-write. On a busy machine it can land after the write has finished, so the SIGTERM test retries up to 20 times. We want these tests to deliver the signal at a known point, while the output is still held as a temporary, every time. They should run once, finish quickly and stop depending on the scheduler. The file's private whole-file reader should also give way to the shared one.

Right now the local RunAndSignalWhileWriting passes the work to a shared helper from SignalWhileWriting.h. It runs the CLI on a 2048×2048 PNG with mipmaps and a float r32g32b32a32 format to produce a large big.zyn, and signals it while it writes. The helper returns -1 when no temporary file appeared. The SIGTERM test loops up to 20 times, rewriting big.zyn to "old" each time, until the child dies from SIGTERM rather than finishing first. That loop only exists because the moment of the signal is left to the scheduler. The big input also makes both kill tests slow.

The program holds all outputs back as temporaries until the run ends. So if the run also writes an uncompressed copy, with -d, and the first bytes of that copy appear, the temporary for big.zyn must already exist. If the copy goes into a FIFO that nobody drains, and the FIFO is smaller than the copy, the child blocks in its write. The signal then arrives at a point I choose. I make copy.bmp a FIFO in the test directory. I shrink its pipe buffer to one page with F_SETPIPE_SZ. I refuse to go on if F_GETPIPE_SZ reports more than 16384, because then the copy might fit entirely. A 128×128 RGBA input gives a copy of about 64 KiB, many times that size, and it is far cheaper than the old input.

Order matters. I open the read end before forking, with O_NONBLOCK so the open does not wait for a writer. With a reader present, the child's open for writing does not hang. I add O_CLOEXEC so the CLI the child execs does not keep the read end. The child changes into the directory, sends stdout and stderr to /dev/null, and execs the CLI with -i in.png -o big.zyn -d copy.bmp. The parent polls the reader for POLLIN one second at a time and checks waitpid with WNOHANG in between. The overall limit of 240 seconds only exists to catch a hang.

Once data shows up, I send the requested signal and reap the child. If the child exits on its own, or nothing arrives before the limit, I SIGKILL any survivor and return -1, meaning "the run never wrote its copy". In every case I close the reader and unlink the FIFO so it does not count in later directory checks. mkfifo failing, or the pipe size being wrong, also returns -1. That turns into an assertion failure rather than a silent pass.

Since the timing is now fixed, the SIGTERM test runs once. It checks that the status is WIFSIGNALED with SIGTERM, that no temporaries remain, and that big.zyn still reads "old". The SIGKILL test keeps its shape. The child is killed, temporaries remain, big.zyn is "old", and a later normal save removes the leftover temporary. Its input shrinks to 128×128 and its failure message changes to match. I still need to check whether anything else uses SignalWhileWriting.h before dropping its include here, and whether the header can go away entirely.

Separately, this file's ReadAll copies what the shared ReadFileText in TestFiles.h provides. I include that header and use ReadFileText everywhere, including the FIFO reader thread in FIFOIsWrittenThrough. I delete the local helper. The tests' expectations do not change; only the reader they use does.